Several test files each keep a private helper for comparing two pictures or colours. The painted-display tests have their own channel-by-channel image comparison. The no-audio test walks the pixels itself to decide whether two pictures match. The preset-menu test computes an accessibility contrast ratio by hand. These copies can drift apart, and a new test that needs the same check has to write it again. Each test should use one shared way of comparing pictures, and the contrast check should use the project's common measure. All tests should keep asserting exactly what they assert now.

In the painted-display test file, an anonymous namespace holds a Difference struct with two counts: `largest`, the biggest change in any colour channel, and `pixels`, how many pixels differ at all. Next to it sits a compare function. It opens both images as read-only BitmapData, takes each pixel's colour, and records the largest absolute difference across red, green, blue and alpha. Several tests rely on it: the fixed-layer test across styles, the RGB and knob-repaint variants, the two-pixels-a-pixel snapshot case, the frame-by-frame repaint test, and the shared-path drawing test.

The same need shows up elsewhere. The no-audio test has its own samePixels, which walks getPixelAt and returns false on the first mismatch. The presets test has a local WCAG contrast function. The problem is not a failure in any one test but duplication. These checks answer the same question in slightly different ways, and the next test to need a picture comparison would likely copy one of them again.

The shared test header already holds helpers inside vesk::testing, such as rectangle, EditorRig and keepPicture. It is the natural home for this. I'll move Difference and compare there unchanged, mark compare inline because the header is included from several test files, and add <algorithm> and <cstdlib> for std::max with an initializer list and std::abs. In the painted-display file the anonymous namespace goes away. Every call then names vesk::testing::compare explicitly. Tests that are not in that namespace would not otherwise find it, and the explicit name keeps the call sites readable.

For the no-audio test I'll keep samePixels as a one-line wrapper over compare(...).pixels == 0, so its call sites don't change. One edge case needs care. The old version compared getPixelAt results, which are colours, so channel-by-channel equality through getPixelColour should agree with it. The difference is that compare reads through BitmapData rather than getPixelAt, so I should confirm both images use a format where that reading is equivalent. Also, compare assumes both images are the same size and reads only up to the first image's dimensions. The old samePixels made the same assumption, so nothing gets worse, but a caller passing mismatched sizes would still read past the second image.

For contrast, the presets test switches to contrastRatio, which returns a float. The threshold becomes 4.5f so the comparison stays float against float. I still need to check that contrastRatio is reachable from that test file and that it uses the same relative-luminance definition. The old code linearised each channel with the 0.03928 threshold and weights of 0.2126, 0.7152 and 0.0722. If the shared function uses the 0.04045 threshold instead, results could differ slightly near the boundary, though not enough to matter at 4.5.

No new test is needed. The point is that every existing assertion still passes with the same meaning. The fixed-layer tests expect `largest` to be zero, the repaint test reports frame and differing-pixel count on failure, and the path-sharing test expects zero differing pixels. A build that links more than one test file including the header also confirms that inline prevents duplicate-symbol errors.